Some source lines run past the project's column limit. One example is the long root-folder refusal message in folderRefusalText. Reformat these overlong lines across the sources and tests so they match the configured formatter's style. Behaviour and message text must not change, and the code should be easier to read and review.

In folderRefusalText, the RootFolder case returns one very long QStringLiteral on a single line, well beyond the column width the rest of the code keeps to. The same kind of overflow turns up elsewhere: in the zip extraction code, in the deletion dialog's button hints, and in several test expectations. These lines were probably written by hand and never run through the formatter. My plan is to apply the formatter's wrapping and not rephrase anything. Here I split the literal into adjacent string pieces inside QStringLiteral, breaking at a space, so the concatenated text is byte-for-byte the same.

The one edge case is the split point. The trailing space has to stay on the first piece ("…on the " then "desired…"), or the message would change. The existing tests that compare exact dialog text should pass unchanged, and they pin this down. No new test is needed, because no behaviour changes. The other files only need rewrapping in the same way.